Saved pictures always come out at the fixed screen size, because the PNG writer only knows the one global screen frame buffer. Pictures need to be written at whatever width and height a frame was actually rendered at, so that renders at other sizes save correctly.

Today write_frame_png takes a FrameBuffer and sizes everything from the globals: it reserves screen_pixel_count * 3 bytes and passes screen_width, screen_height and a stride of screen_width * 3 to stbi_write_png. Elsewhere the projection code already scales focal length from the frame's own width and height, and the Python option handling is gaining a user-chosen size up to largest_frame_side. So a frame rendered at some other size would be saved with the wrong dimensions, reading the wrong bytes or too few of them.

I am switching the parameter to a Frame, which carries its own width, height and pixels, and deriving everything from it. The reserve comes from frame.pixels.size(), the image size from frame.width and frame.height, and the stride from frame.width * 3. The channel packing stays the same. The header declaration and every caller still need checking so they now pass a Frame. A test should save a non-screen-sized frame, for example one whose width and height differ, and confirm the PNG's dimensions and the colour of a corner pixel.